The test helper that runs the quorvel binary waits for it with no limit. A run that hangs or loops therefore stalls the whole test suite instead of failing. Tests need a way to give a run a time limit and to see that it was killed for taking too long.

Today runQuorvel forks, points the child's output at .stdout and .stderr in workDir, sets any extra environment, and execv's QUORVEL_BINARY. Nothing bounds how long the child may run, so one hung quorvel blocks the test forever. I want an optional timeLimitSeconds, defaulting to 0 for no limit, so that existing callers keep compiling and behave as they do now. The simplest mechanism is in the child itself: call alarm() just before execv. A pending alarm survives execv, and SIGALRM's default action kills the process. That avoids adding a timer, a polling waitpid loop, or a kill from the parent.

The header comment has to document the outcome: a timed-out run reports exitCode 128 + 14. That assumes the wait path probably already maps signal deaths to 128 plus the signal number, which I still need to check. I am also dropping the "POSIX builds only" note from the comment. The caveat is that quorvel could reset or ignore SIGALRM and escape the limit. A test should run a deliberately slow case with a small limit and assert exitCode is 142, and should check that a limit of 0 leaves a normal run unchanged.